The GUI sources have grown around one oversized main frame and a set of terse file names (bars, dlg_combine, dlg_filter, main_form_right, test_para, korvane_view, node_ctrl) that say little about what they hold. The save, save-as, save-results and raw-data export commands live directly on the frame, mixed in with window and screen handling. The sources should be grouped by screen and role under descriptive names, and the file commands should be their own unit the frame delegates to, so the frame is easier to read and change. The output command should be enabled once a document is open.

Right now the frame test reaches into CMainFrame for everything. It calls onSaveResults and onExportRawData straight on the frame, and it includes headers named gui/bars.h, gui/dlg_combine.h, gui/dlg_filter.h, gui/main_form_right.h and gui/test_para.h. The frame's own source pulls in about every GUI header in the project: the analysis views, the correction dialog, the save dialog, the wait cursor, the Excel export. It also keeps the exit question, the recent-file group, the bar size sections and layout helpers such as Scrolled and DialogUnitsToPixels in its anonymous namespace. That breadth is the problem. File handling, layout and screen switching are all tangled in one translation unit.

I want to move the file commands into a separate object that the frame owns and hands out. Callers then go through it instead of calling the frame. I prefer this to leaving thin forwarding methods on CMainFrame. Forwarders would keep the frame's interface as wide as before and hide where the logic really lives. A direct accessor makes the new ownership obvious in the tests. Commands that stay on the frame, such as onFilter and onOutput, keep their current call sites. Alongside this I'm regrouping the headers into dialogs, main_screen, analysis_screen and widgets directories with names that describe their contents. For example, the combine dialog becomes a merge dialog, the right-hand form becomes a zone-points form, and the bars become docking bars.

The test that checked the output action against CMainFrame::kAnalysisScreenAvailable ties itself to a build-time switch. Once the output command should simply be enabled with a document open, the test should assert exactly that with QVERIFY. Comparing against a constant would mask either a regression or a stale flag. I still need to check whether anything else reads that constant before dropping it.

Other suites call the same frame methods and need the same treatment. The undo test calls onSave and onSaveResults, and the file-commands test calls onSaveAs, onSave and onSaveResults. Their include lists need the new paths too. The tests should keep pinning the observable behaviour through the new route. The empty-document messages must still come in the same order, "请先打开文件再进行滤波!" followed by "请先打开文件!". A cancelled raw-data export must write nothing. The export dialog must keep its title and the xlsx suffix. When no program can open the workbook, the message must still say where the file is. Saving results must still clear the modified flag and start a new history.